TCanvas::Text builds its text operation by hand, setting every field itself, including the line spacing of 1 and the letter-spacing cap of 8. The guarded test surface repeats the same setup. The two copies can drift apart, so canvas drawing should share one definition with the other test code and stay in step with what the program passes.

Right now TCanvas::Text fills a TTextOperation field by field. It takes the pixel pointer from Pixels, sets a byte stride of Width * 4, uses Width and Height as the clip, and copies the rect, text, colour, opacity and flags. It also sets YSpacing to 1 and MaxXSpacing to 8. TGuardedSurface::Operation does almost the same thing, except that its origin sits inside the guard band and its stride is wider than its width. The plan is to move that body into a free function, TextOperation. It takes an origin, a stride in pixels, width, height, text, rect, flags, colour and opacity. The guarded surface passes its inset origin and Stride, and the canvas passes Pixels.data() with Width as both the stride and the width.

XSpacing is not one of the function's parameters, so the canvas still sets it after the call. I also need to declare the function in the shared header, next to the guarded surface. One thing a test should pin down is that the canvas stride still comes out as Width * 4 bytes and the spacing defaults are unchanged. That means canvas-drawn text should render exactly as it does today.